The CLI commands cannot read a GIF from standard input when given "-". Optimize also measures the input size by asking the filesystem again, which fails for a pipe. Commands that load a document should accept "-" as standard input and report the real size of what was read.

CliDocument::Load reads the input with stream.LoadFromFile(fileName). That only works for a path on disk, so "IN -" cannot work. Optimize gets the "before" size through std::filesystem::file_size on the positional argument. For standard input there is no file to stat, so it would print 0. I want one shared reader, ReadCliInput in CliFiles, that handles "-". Optimize and frames load IN through CliDocument, so they will get it through Load. I keep Load's existing catch of Exception, which sets Error and returns before Opened becomes true.

Once the bytes are in the memory stream, the document knows its true size. So I record FileSize = stream.Size() right after Opened. Optimize can then drop the filesystem and system_error includes and print document.FileSize. This also fixes the case where file_size failed and 0 was printed. A test should feed a GIF through "-" and check that the reported input size equals the byte count. A failing read should still leave Error set and Opened false.